Measuring text with the bundled font does not handle UTF-8 properly. A Spanish letter such as "Ñ" should count as one glyph with its own advance width. A truncated or stray byte should show as a '?' and the rest of the string should still be measured. Right now the test only checks that "Ñ" has a nonzero width, and that cannot tell a real glyph from a fallback.

The resource test already checks that the font loads, has a height and measures ASCII additively. For Spanish letters it only asks that Anchura("Ñ") be greater than zero. That passes even if the measuring code splits the two UTF-8 bytes into separate lookups, or falls back to a replacement glyph. I want Anchura to decode UTF-8 into code points and look each one up. A cut-off lead byte at the end, or a lone continuation byte, should become '?', and decoding should continue after it. It must not stop or skip the rest of the string. Sharing one decoder with the binary-reading helpers in web/lienzo/LecturaBinaria.h seems cleaner than a second hand-rolled one. The test file should include that header too, for that reason.

The test should pin down four things. Busca(U'Ñ') must return a different glyph from Busca(U'?'). Anchura("Ñ") must equal exactly that glyph's avance. "a\xC3" must measure the same as "a?". "\x91" "b" must measure the same as "?b". This probably means Busca has to accept a char32_t code point, which still needs a look in the font class.